Deleting a resistance test item while its relay scan or meter reading is running takes far too long. The stop request is only noticed between steps, so every pending pause still runs to its end: the configured relay sleep and interval, the meter's send and receive sleeps, the gaps between setup lines and the reply polls. With longer settings, the station hangs for that long before the item goes away. Once a stop is requested, any pause in progress should end promptly. Runs on the virtual test clock should keep their current timing.

Today `RmtLinks` takes an optional `const std::atomic<bool>*` as its stop flag and reads it through `Stopped()`. That check only sits in a few loop conditions, for example the meter reply poll in `ReadMeter`. Every wait is a plain `port::clock::SleepMs`: `settings_.sleep` before polling the relay, `settings_.interval` after a relay reply, `settings_.sendSleep` and `settings_.recvSleep` around `:FETCH?`, `kMeterLineGapMs` between setup lines, and the poll pauses. When `RmtItem`'s destructor raises the flag and waits for the job, that thread has to sit through whichever sleep is in progress, and often the next one as well. A flag cannot wake a sleeper, and that is the cause.

Adding more `Stopped()` checks before each sleep would not fix this, because a stop that arrives in the middle of a sleep still waits it out. Slicing sleeps into short chunks that re-read the flag would work but is crude. I want a stop signal that can be waited on with a time limit, so one call either sleeps the full time or returns as soon as the signal fires. So the header switches `stop_` to a `StopSignal`, includes its header, and `Stopped()` reads `stop_->Stopped()`. A private `Pause(ms)` replaces every `SleepMs` in the exchanges. `RmtItem` then triggers the signal with `Stop()` in its destructor instead of assigning true. `StopSignal` has to provide a const `WaitFor(ms)` and `Stopped()`, and the other users of `stopping_` need a look.

Two cases keep the old sleep. If no stop signal is given, `Pause` just sleeps. If the clock is virtual, `SleepMs` advances time at once, while waiting on the signal would block real time and break the tests' timing. Once stopped, `Pause` returns immediately, so any loop that pauses must exit on its own. `ReadMeter` breaks on `Stopped()`, but I need to check the condition inside `AwaitRelayReply`'s loop. If it only tests elapsed time, a stopped item would spin there without pausing until `kReplyTimeoutMs`. `MeterSetup` would also send its remaining lines back to back after a stop, which is harmless but worth knowing.

A test should use the real clock and a long configured sleep. It should start a scan, fire the stop, and check that the scan returns well before the sleep would have ended. A second check should confirm that under the virtual clock the pauses still advance virtual time by the configured amounts, so existing timing tests are unaffected.